The risk-record reader wants its five field-name keys interned once per process, so that it can match a record's keys by identity. The interned-string helper that makes and caches such strings is private to its source file, though. Other code has to write its own copy.

At present the interned module keeps a file-local helper in an anonymous namespace. It takes a `Once<PyObject*>` cell and a C string, interns the string with `PyUnicode_InternFromString` on first use, passes the result through `must`, and caches it in the cell. The three accessors `dunder_name`, `dunder_all` and `add_note` are built on it. The risk reader now wants the same thing for its own keys: a static array of `frame::Once<PyObject*>` cells. Interning them is what lets its entry scan compare key pointers.

I am moving the helper out of the anonymous namespace under the name `get`, declared in the header. The header therefore has to include "frame/once.hpp" so that `Once` is known. I could give the risk file its own intern helper, but that would duplicate the first-call caching. The cells themselves stay private and the three accessors behave as before. A test should check that two calls with the same cell return the same object, and that the result is identical to a Python literal of the same text.